The converter's output handling has gaps the tests do not cover. A new output file is created world-readable while it is still half-written. A writable file in a sticky shared folder that belongs to someone else cannot be replaced. Very long relative paths may hit PATH_MAX. An error message prints the source name raw, so control bytes in that name reach the terminal. I want new files to stay owner-only until they are complete and then get 0666 less the umask. I want sticky-folder targets written in place, keeping their owner and mode, long relative paths to work, and control bytes in error names shown as "?". All of this should be pinned by tests, and the tests must also pass when run as root.

Today linkIntoPlace falls back to open with mode 0666 when it creates the name, and the file written beside it becomes the final file. The error line prints argv[1] through "%s", so an escape sequence or newline in a GIF's name goes straight to stderr. I am tightening the writer: unfinished files are created 0600, then fchmod'ed to the new-file mode once written. Every *at call works from the folder, and a folder that refuses the rename, such as a sticky one, falls back to writing in place. The test table has to hold each of these behaviours, not just the happy path.

For the mode, the most direct proof is to watch the opens. I run the converter under strace with the open, openat and openat2 traces. I require that no line with O_CREAT lacks 0600, and I disable leak detection so sanitizer noise stays out. With umask 0 and cv.html removed first, both new.wbmp and cv.html must end up 666. That shows the final chmod applies 0666 less the umask to the page and to its companion file. Checking only the end mode would miss the window in which the file is readable by others.

The sticky case builds a 1777 folder holding a root-owned 0666 copy of dest.wbmp and converts into it as nobody. The rename over another owner's file is refused there, so the write must happen in place. Success, plus stat giving owner 0 and mode 666, shows the file was not replaced by one owned by nobody. For length, I nest sixteen 250-digit folders, each 251 bytes with its slash, and add a 60-byte leaf, 4,076 bytes in all. That is long enough that building absolute or folder-joined strings could exceed the path limit, while every component stays under NAME_MAX. The control-byte case feeds a missing file whose name mixes UTF-8 é with ESC, BEL, tab, newline and DEL. The converter should fail with status 1 and echo "café?]0;x????.gif", so multibyte text survives and each control byte becomes "?".

One existing case also needs care. FullDeviceFails writes to /dev/full. When the suite runs as root, I would rather it make its own character node (1,7) in the work folder with mknod and target that. This probably keeps a root run from touching /dev itself, and the device is still written in place and still fails. The viewer's table gets the same root-aware switch for its /dev/full cases. Beyond the tests, the converter's main needs the new printer for the error name, and the file-writing comments need to describe the owner-only creation.